Adding, finishing or deleting a question writes the document section and then stores TotalQuestions separately. If one write fails after the other has succeeded, the stored count and the document's question sections disagree. Both should be saved together, or neither should be.

Today AddAnotherQuestion, FinishOk and DeleteSelected each write the document first and then call WriteQuestionCount. That call stores TotalQuestions through WriteFaqValue only when the count differs from faq_.stamp.count. The ordering means a failed count write merely leaves an uncounted section. But a store that cannot be written still has the document changed under it, and nothing ties the two together. I want the count written in the same store transaction as the document whenever the count changes.

My plan is for WriteQuestionCount to take the document write as a callable. When the count is unchanged it just runs that callable. Otherwise it passes the callable into a WriteFaqValue overload that runs the work inside the transaction. Before writing, it keeps the old file contents via ReadFileIfExists so a failed commit can restore them. If the file was missing, restoring probably means removing it, which needs a look.

I prefer this to reordering the calls at each site, because reordering cannot cover both failure directions. A crash between the rename and the commit still leaves an uncounted section, which the next command overwrites. Tests should pin down three cases: a failing store leaves the document unchanged, a failing document write leaves the count unchanged, and a failed commit restores the document.